Two fixtures in the MariaDB-backed worklist integration tests each carry an identical copy of the helper that runs a worklist C-FIND with extra keys, checks that it succeeded, and returns the patient IDs. The failure message has to show the query keys, the tail of the tool output and the server's activity log. Keeping two copies in step is error-prone, and any other test that needs the same query-and-report behaviour would have to make a third. I want one shared place for this logic, so every fixture queries and reports failures the same way.

Today both `OrvellineOnMariaDb` and a second fixture, which keeps a map of servers in `s_servers` alongside `s_database`, define a static `Find(const QStringList& extra)` with the same body. Each calls `FindScu::Run(s_server->Port(), WorklistKeys(extra))` and uses `EXPECT_TRUE(outcome.Succeeded())` with a message built from the joined keys, the last 2000 characters of `outcome.output`, and the last 2000 characters of `s_server->ActivityLog()`. It then returns `outcome.PatientIds()`. The only coupling to the fixture is the static `s_server`, so the body works just as well as a free function.

I plan to lift it into a file-level function next to `StepKey` that takes a `ServerProcess&` and the extra keys. Taking the server as a parameter, not reaching into a fixture's static, is the point of the change: any fixture, including one that picks a server out of a map, can pass whichever server it is querying. An alternative is a shared base fixture class. But the two fixtures have different static state and set-up, so a base class would be awkward. A free function is the smaller step. I keep `EXPECT_TRUE`, not `ASSERT_TRUE`, because a non-void helper can't use `ASSERT`, and the existing behaviour is to record the failure and still return whatever IDs were parsed.

Each fixture's `Find` becomes a one-line forward passing `*s_server`, so existing call sites stay the same. Dereferencing is fine because `SetUp` asserts `s_ready` first, at least in the first fixture. In the second one it probably also holds, though that still needs a look. There is no new behaviour to test. The existing suites must still pass, and the failure text must keep the same content so diagnostics don't degrade.